The timeline's thumbnail cache checks each thumbnail file on disk every time a cell is drawn, so scrolling or repainting touches the filesystem on the window's thread once per visible slide. Drawing should read no file. The cache should look at a file once, when it first sees it, and afterwards learn of new content only when the code that rewrites or writes a slide's thumbnail says so: a turn, a colour change, an import. Each such change should cost exactly one decode. Opening another project should clear what is held. A cache torn down with decodes still on their way should take no late answers.

Today `ThumbnailStore::picture` calls `stampOf(path)` on every call. That is a stat of the file (device, inode, size, modification and status-change times), and the result is compared with the stamp held for the entry. A differing stamp hands the path to the store's own `Worker`. That worker is one `std::thread` with a mutex, a condition variable and a deque of asks, and it merges repeated asks of the same path. Its answers come back through a queued `QMetaObject::invokeMethod` into `take`. This is how a turned slide's new thumbnail gets noticed, but it means every paint of the timeline (cells and ruler tiles alike) stats every visible thumbnail on the window's thread. Nothing is wrong with the pictures. The cost is the filesystem access during drawing, and it grows with how often the view repaints.

The stat in `picture` is the only way the store can tell that a file changed, so it cannot simply be dropped. I could throttle it, say stat at most once per interval, but that still reads files while drawing and adds a delay before a turn shows. The code that writes thumbnails already knows when it has written one. So I'll make the store observe the slides' picture-changed notice on the `NotificationCenter`, carrying the list of paths written. For each path named, the store stats it again and asks again only if the stamp differs from the one held or already asked for. The old picture stays until the new one arrives. A notice with no paths means another project was opened: every held picture goes and answers still on their way are dropped. A path the store has never seen still gets one stat on its first ask. That is enough because the slides' picture names are not reused within a run.

The decoding moves onto an asks queue owned by the store, whose worker runs the decode route. Each ask is its own batch, so a newer ask of a path drops the older one, whether or not it has been decoded yet, and quick repeated turns cost one decode of the last content. The destructor resets the observer first and then drops every waiting ask, so nothing lands in a half-destroyed store. The queue joins its worker, and a decode in progress ends within the route's own bounds.

The writers have to post the notice. The import path writes the thumbnail only after the slide is listed, and maybe already drawn. There, when `writeThumbnail` succeeds, it should post on the main thread with the thumbnail path. A missing file is not asked for, so without that notice such a slide would stay plain. The turn and colour-change paths need a look to confirm they post the same notice with their paths. The existing turn test depends on it.

Edge cases:
- A notice naming a file whose content has not changed must not ask again.
- A file drawn before it exists must stay plain and never be asked for until the notice comes.
- The no-path notice must leave held bytes at zero, and the next draw must re-ask every file it draws.
- A store going with several asks still pending must not crash or receive anything after.

The tests should pin counts, not just colours, so the store needs a count of asks made and of bytes held to assert on. The new test:
- Rewrites a thumbnail without telling anyone, draws three times and expects the old picture, no new asks and nothing pending.
- Posts the notice and expects exactly one ask and the new picture. It posts again and expects none.
- Covers the import order, where a thumbnail is drawn before it is written.
- Covers the project-change clearing.

The turn test gains a check that a quarter turn costs exactly one ask. A standalone test destroys a store with six pending asks and then drains the main queue.